When a device-code sign-in with Microsoft is cancelled, signed out of, or replaced by a newer start, the pending sign-in can still store its account and refresh token afterwards. If the credential store shows an unlock prompt while the token is being saved, that prompt waits on the user indefinitely and holds the sign-in lock, so a sign-out or cancel cannot get through. A starting sign-in also wipes an earlier cancel, letting an older poll carry on. A sign-in that has ended should store nothing and should never hang on the prompt.

Today `account_login_start` resets `auth.login_cancelled` to false, and `account_login_finish` snapshots `auth.sign_outs` and treats the sign-in as cancelled when the flag is set or the counter has moved. That has two gaps. First, a new start clears the flag, so an older poll still running sees no cancel and continues. Second, under the `auth.login` lock the code checks the counter once and then awaits `save_refresh_token`. If libsecret raises an unlock prompt there, the call blocks with no way out. The lock stays held, and anything that ends the sign-in meanwhile is never noticed before `save_account` runs.

I want each sign-in to have an identity that can only be ended, never revived. A `std::stop_source` per sign-in fits this. `open()` ends the previous one and makes a fresh source, `end_current()` serves cancel and sign-out, and `current()` hands the poll a `std::stop_token`. The poll captures that token once, so a later start does not affect what it sees. A stop token is better than a bigger counter-and-flag scheme because the same token can be passed into the credential store. There a `std::stop_callback` cancels a `GCancellable` and dismisses the prompt. For that, `save_refresh_token` takes the store and the token, and `Auth` carries a `CredentialStore` pointer defaulting to `secret_service()`. The store pointer also lets tests inject a fake store that blocks like a prompt.

The edge cases are around the store. I check `ended` after taking the lock and again after the save returns. If the sign-in ended while the save was in flight, I return the cancelled error whatever the save answered. That check comes before reporting a save failure, because a cancelled prompt surfaces as a libsecret error and the user should see "cancelled", not a store error. The comments say a sign-out comes either after the stores under the lock, deleting them, or first, so nothing is written. That probably still needs verifying on the sign-out side. Once the token is stored, a late cancel no longer undoes anything, and I note that in a comment. The cancelled text moves to a shared `kSignInCancelled`. The cancel and sign-out commands have to call `end_current()` in place of the old atomics, and I still need to confirm that.

Tests should pin down several cases. A cancel during polling yields the cancelled error and stores nothing. A second start ends the first poll. A fake store that blocks until stopped is released by a cancel or sign-out, with no account, token or cached login left behind.